The main window has grown into a catch-all. Within it live the Open Recent submenu and its "no longer there" handling, the task-file warnings, the writing and error reporting of a save, the Mark Done item and its enabling, the single progress window, and the text-margin and keyboard setup of widgets it does not own. That makes it hard to read and hard to test piece by piece. Each of these should live with the part it belongs to, with the same behaviour for users. The full-goals message should quote the real sub-goal limit rather than a fixed number.

Today the constructor wires nearly everything by hand. It builds a `ProgressStatus`, a `KeyboardAccess` and a `TaskFileReporter` member, and calls `SetTextMargins` on the sub-goal box, the project-name box and the task editor. `buildMenus` creates the "Open Recent" menu itself and inserts it before mnuSave. It also adds the Mark Done item with its separator and keeps it enabled only while `m_project.selected() > 0`. `openRecent` checks that the file exists, removes it from the list when it is gone and tells the user. `SaveProject` asks `m_safety->mayReplace`, converts the project, writes through `m_safety->write`, warns on failure and records progress history. Most of this is knowledge that belongs to another object, and the window only relays it.

I move each piece to its owner. `RecentProjects` takes the prompt, the Project menu and the action to insert before. It builds its own submenu and, in a new `choose`, does the exists-or-remove-and-inform step, emitting `chosen` only for files that are still there. That lets `chosen` connect straight to `openProjectFile`. `ProjectSafety` takes over task-file reporting. It listens to `Project::taskFileResult` and warns once per key until that key succeeds. It clears what it has told on `goalsReset`, and `tellTaskFiles` reports the failures from a load. So `m_reporter` and its `forget` calls go away. `NewProject` no longer needs to forget anything, as long as `m_project.clear()` emits `goalsReset`. I need to confirm that it does, and that `load` does too. `SaveProject` reduces to `m_safety->save(path)`. History recording moves to the `saved` signal, which carries the path and the data that was written. The Mark Done item and its enabling go into `EditActions`, which now gets the project and a callback. The progress window is opened through a `showOnce` helper rather than a member pointer.

I could keep thin forwarding methods on the window, but that keeps the coupling. Signals and constructor arguments let each class be tested without a main window. The trivial handlers `txtSubGoal_KeyPress`, `chkDueDate_Click`, `mnuSave_Click`, `NewProject` and `lblDeleteOnMouseOver_Click`, and the `panel` accessor, become inline in the header. `panel` calls into `DashboardView`, so the header has to include it. The `BurstPauseMs` constant folds into `typingBurst` with its comment kept.

The margins and keyboard access are no longer set up by the window. They probably belong to the sidebar, the editor and the dashboard now, and I still need to check that each of those really applies them. Otherwise the boxes lose their 10/20 margins silently. `ProgressStatus` is replaced by `StatusLine` under the same arguments. `m_tasks` is now fetched before `ClientArea` takes ownership of the sidebar.

There are two small behaviour fixes. The full-goals message takes `ProjectData::MaxGoals` instead of a literal 8. `markDone` now calls `m_tasks->forgetPressedKeys()` before anything else. The reason is probably that the Ctrl+D shortcut fires while the editor still counts a key as held, which could blur the step boundary with the typing after it. I should check that this is really the cause and not guess.

Tests should pin down several things. Choosing a vanished recent file removes it and informs the user, and does not open anything. A task-file error is warned once per key, again after a success for that key, and again after a new or loaded project. A successful save records progress once, and a failed save records nothing and leaves the history unclean. Mark Done is disabled with the main goal selected and enabled for a panel. Opening Progress twice shows one window. The full message quotes the limit.